Today a photo can only be added to the card through the Photo button's file dialog. Users also want to drag image files onto the window and paste with Ctrl+V, either a copied picture or copied image files. When several files are dropped together, each should be visible rather than stacked exactly on top of the others. A file that cannot be read should still be reported.

Right now CDlgBarMain::OnPhoto does everything inline. It shows the CPreviewFileDlg, loads the chosen path into a PxImage, warns with a QMessageBox if loading fails or the image is invalid, and then calls PlacePhoto on the document and switches the view to MODE_PHOTO. None of that is reachable without the dialog, so the main frame has nothing to call for a drop or a paste.

I'll split the load-and-place logic into two pieces. OpenPhotoFile(path, offset) handles loading and the warning, and PlacePicture(picture, offset) places an already-built image, such as one made from the clipboard. Both take an offset with a default of 0, so OnPhoto keeps its behaviour. After PlacePhoto succeeds, I shift the newly selected element's m_ptPos right and down by the offset. This assumes that work area's GetSelected returns the just-placed photo, which I should confirm in PlacePhoto.

Both functions return bool so the frame can advance its step only after a successful placement. That way an unreadable file in the middle of a batch leaves no gap. The frame needs setAcceptDrops, drag and drop handlers, and a Ctrl+V shortcut. It also needs a helper that turns a QImage into a 24-bit bottom-up PxImage laid on white.

The test should cover two things. First, a pasted image lands as an ImageEx with the right size and colour. Second, dropping three files where the middle one is missing yields two photos: one at x 0 and one at 20,20. The missing file's warning must also appear, and the view must end in MODE_PHOTO.